When the UI is shown with a wider substitute font, the wrapped notice at the top of the main form reflows onto a third line, grows taller and overlaps the "Source Folder" label below it. The notice should keep its designed size so the layout stays readable.

FitLabelsToText resizes a fixed set of labels (connectlbl, Label2 through Label9, filelistlbl) to their sizeHint. It then treats Label1, the wrapped notice, separately: it keeps the label's width and sets its height to heightForWidth of that width. That looks harmless, but when the fallback font is wider than the design font, the text wraps onto a third line. heightForWidth then reports the taller height, and the label grows down over the "Source Folder" label, which does not move to make room.

The simplest fix is to stop resizing Label1 at all and leave it at its design size. Growing it and moving the controls below it would mean touching the whole layout. I am moving the explanation into a comment above the function. That comment also records that the status line has a fixed size, which is probably why it is left out of the loop, though I should confirm that. With a wide font the notice's text may now be clipped instead of overlapping other controls. A test should check that, after FitLabelsToText, Label1's geometry is unchanged and does not intersect the "Source Folder" label.